The chrony log fuzzer only exercises the line parsers and the per-line mappings to loop and peer records. It never feeds the text through the readers that a directory scan actually uses: the tracking, measurements, statistics and refclocks readers and the set of chrony logs that a reading finishes. Bugs in recognition, first-time detection, the records a reading stores or the peer lines it writes go unfuzzed. Extend the fuzzer so that the same input is read as each of the four logs, and check the results against what the line mappings say should come out.

At the moment the harness splits the input into lines and runs every line through all four chrony line parsers. It collects the measurements' polls and the statistics' deviations into per-source histories, and it maps tracking, measurement and refclock lines to loop and peer records, checking each peer against those histories. The readers that wrap all this for real use (ChronyTracking(), ChronyMeasurements(), ChronyStatistics() and ChronyRefclocks()), together with ChronyLogSet, which gathers a reading's statistics and emits peer lines on Finish, never see fuzzed input. The directory scanner now lists chrony's logs as a single set, and single-file reads now clear and finish the chrony set. That makes the reader path the one that matters, and it deserves the same scrutiny as the parsers.

I will put the text into a LineList and run each reader's Recognises on it. I only care that recognition does not misbehave, so its verdict goes unchecked. For FirstTime, any value returned has to pass PlausibleTime. Then I build a fresh LoopStore, a peer LineList, a latest time and a ChronyLogSet, wire them into a StatisticsSink, and read the same lines with all four readers in sequence. The statistics reader comes after the measurements it completes, matching the order of a directory. After Finish, the set must be empty.

For the checks, I prefer comparing against what the harness already computes over inventing independent expectations. In the main function I pass each tracking line through ChronyTrackingToLoop with the poll history and record the poll exponent of every success. The expected number of peer records is the measurement count plus the filtered flag summed over the refclock lines. With those in hand, the stored loop count must equal the number of tracking mappings, and each stored poll exponent must equal the mapped one. A missing poll must become LoopStore::NoPollExponent, the new sentinel for records that have no poll. The peer line count must also equal the expected total.

The catch is line splitting. LineList and the harness's own split may treat carriage returns differently, so a CR can turn a line that maps into one that does not, or the reverse. I therefore run the exact comparisons only when the text contains no '\r'. Some checks hold regardless of CRs: at most one loop record per line, at most two peer lines per line (measurements and refclocks each contribute at most one), and finite times and offsets for every stored loop value.

Each peer line the readers write also gets checked structurally. It must have exactly eight fields separated by single spaces. Field zero must parse with ParseStatisticsInteger. Fields 1, 4, 5 and 6 must parse with ParseStatisticsNumber, the same parser every statistics file is read back with. The last field must be either a number or NoJitterField. This guarantees that what the chrony path writes can be read back exactly like an ntpd peerstats line.

The new includes (ChronyLogSet, LineList, LoopStore, PeerLineFormat, StatisticsNumber, StatisticsReaders, StatisticsSink) are what let the fuzzer see those pieces. The property being pinned down is that the readers and the set reproduce the line mappings record for record on CR-free input, and never produce an unreadable or non-finite result on any input.